Several tests point the client at a local server by setting KARGOLEK_SERVICE_URL and the NO_PROXY/no_proxy variables by hand. Afterwards they unset the URL without restoring its earlier value. They leave the proxy variables set, and they skip cleanup when an assertion bails out early. Environment changes made by one test should be undone when that test ends, so they cannot leak into later tests.

In the password-secrecy connection test, I call setenv for NO_PROXY and no_proxy and then for KARGOLEK_SERVICE_URL with the refusing socket's base. After the CheckAccount expectation I unsetenv only the URL. Three things are wrong with that. The proxy variables stay set for the rest of the process. A URL the developer had set beforehand is wiped instead of restored. And if anything fails fatally before the unsetenv, the URL is left pointing at a dead socket. The same hand-written pattern appears in the cut-download, end-to-end and sandbox fixtures, in a Qt dialog test, and in ServiceAddressTest, which already saves and restores by hand.

I want an RAII guard in the shared test support. ScopedEnv records a variable's prior value, or that it was absent, and restores it on destruction. LoopbackService builds on it to set the URL and both proxy spellings together. Because the guard cleans up through its destructor, it runs no matter how the test exits. Fixtures can hold it in a std::optional, call emplace in SetUp, and call reset in TearDown. Tests should check that an unset variable stays unset afterwards and that a preset value comes back.